The merge keeps its own hand-written scratch-file-and-rename code so that it can write files without flushing each one to disk. In the web page every flush saves the whole browser storage, so the merge should make a single save at its end. On Windows that copy falls back to the flushing safe write. The safe write should be able to skip the flush so that the merge uses one shared routine on every platform.

Today writeFileSafelyReporting always calls fsync on the POSIX side and FlushFileBuffers on Windows. The Windows rename also passes MOVEFILE_WRITE_THROUGH. The merge's writeWithoutFlush sidesteps all of this with its own fopen/fwrite/rename path. On Windows it falls back to writeFileSafely, because a plain rename cannot replace an existing file there. That leaves two copies of the scratch-file logic, and Windows merges still flush. I'd rather add a flag with a default of flushing, so every existing caller behaves the same, than keep the duplicate. The flag belongs after temporaryName in the declaration.

With the flag off, the POSIX path skips fsync but still closes, checks close and renames. Windows skips FlushFileBuffers and also drops the write-through flag from the move. The merge then calls it with an empty temporary name, so ".tmp" is still appended to the path. A failure still deletes the scratch file. Tests should check that both modes produce the same file contents and failure reporting, and that the merge still writes correctly on both platforms.